When projecting an operator into an orthogonal subspace, the Auto path choice always takes the per-state walk. For operators with far more flip words than there are states, this is slower than a direct pair-by-pair loop. Auto should pick the cheaper path for such operators.

In project_into_ortho_sub the pair loop runs only when path is PathChoice::Plain. Every other choice, Auto included, goes to the walk. The walk's cost grows with each state's flip words. The loop's cost grows with pairs of states, and it is halved when mirrors holds because then c only goes up to l. When pre.flip_words().size() is large compared with n, every state pays a long walk and the n-squared loop is cheaper. So I make Auto take the loop when flip_words().size() / 8 > n, and leave Plain forced to the loop as before. I choose a cheap comparison on sizes the PresortedOp already has over any finer cost model. The integer divide by 8 leaves a margin before the loop wins, and with flip-word counts near 8n the walk stays.

Both paths have to fill m the same way, including the mirrored half. A test should run Auto on an operator with many flip words and few states and check it against Plain and the walk forced. It should also cover a case right at the threshold, so Auto stays correct whichever path it picks.